Columns that mix numpy datetime64 scalars with numpy scalars of other kinds, such as strings or bytes, are refused. The pyarrow crash this guards against comes from datetime64 beside numpy bools or numbers. Only those mixes should be refused, and the message should say so plainly.

Right now `NumpyKinds::saw` marks a datetime64 when the dtype kind is "M". It counts every other kind except "m" (timedelta64) as "other", so numpy strings, bytes, void and similar scalars trip `clash()`. Both the encoding side (through `numpy_clash` and `cannot_carry` here) and `decode_values` then reject the column. Their message, "numpy scalars of another kind", is vague. The known crash is pyarrow taking a datetime64 and then a bool or number into one array, so the check is broader than the problem. I would rather list the kinds that clash ("b", "i", "u", "f", "c") than add more exclusions to the "not m" test, because the check then names exactly what crashes. The catch is that any other kind that also crashes would now get through.

The message must read the same everywhere: in `cannot_carry` here, in `decode_values`, and in the comments on `NumpyKinds` and `EncodedValues::numpy_clash`. I should confirm that `numpy_clash` is really fed by `NumpyKinds`. Tests should check that datetime64 beside each of bool, int, unsigned, float and complex is still refused with the new text. They should also check that datetime64 beside timedelta64 or numpy str_ now passes, probably all the way through to_parquet.